The character-step benchmark that compares the broad-phase sweeps with sweeping every body does not time the same work for both ways. Characters are placed once and then stepped for as many iterations as the framework picks. A slower way therefore runs fewer steps and covers less ground than a faster one, so the two timings do not describe the same motion. The per-step figures should come from identical walks. The agreement printout should also report how many characters end up in the same place, not only the largest gap.

Right now run_steps calls place_characters once before the loop, and each benchmark iteration calls step_all a single time. Google Benchmark picks the iteration count from the timings, so BM_BroadPhaseSweeps and BM_EveryBodySweeps probably run different numbers of steps. The characters keep walking from wherever they stopped, so each way ends up timing different contacts: stairs, ramps or open ground. That makes the ratio unreliable. I want one iteration to be one complete walk. Each iteration re-places every character from its start, with timing paused around place_characters so the setup is not counted, and then runs step_all steps_per_walk times. Both ways then time the same sequence of steps over the same obstacles, however many iterations each gets. I considered re-placing before every single step instead, but that would only time the first step and never reach the stairs or ramps.

Items processed becomes iterations times steps_per_walk. In main, the reporter's milliseconds-per-iteration value is now per walk, so it has to be divided by 1e3 and by steps_per_walk to give seconds per step for the printed comparison. One thing still needs checking: PauseTiming and ResumeTiming add overhead on every iteration, so the walk should be long enough that this overhead is negligible.

The agreement check runs 200 steps with each query set and currently prints only the largest distance between the two runs' feet. A single outlier hides whether the rest agree. So I'll count the characters whose feet are less than 1e-3 apart (1 mm) and print that count out of broad.size(), alongside the farthest gap. Running the benchmark should then show per-step times that stay stable across runs, and an agreement count close to all characters.